Live traffic never appears. A new live aircraft stays new forever and sim notifications sit in their queue, because their handlers are empty. The ghost rule for callsigns ending in "_" is also empty, and so are the throttle, spoiler and flap commands. These parts should actually work. A new aircraft should be processed through to its create request, notifications should be handled, and commands should reach the AI aircraft. Without this the traffic is dead.

Today this file holds empty bodies for every live step that is not built yet. That includes gf_processSimNotifications, lf_newAircraftStep, lf_ghostRule and the three command setters gf_setThrottle, gf_setSpoilers and gf_setFlaps. Nothing happens: a new aircraft never leaves its first step and the notification queue never drains. I am writing the real versions in their own source files. The new-aircraft step and the ghost rule go in new_aircraft.cpp, the notifications in sim_events.cpp, and the commands in ai_commands.cpp. The empty versions here must go, or the link will see duplicate definitions. I update the header comment so it points readers to the new files. The remaining empty steps, such as lf_trackStep, lf_moveTick, gf_realiseParkingPlan and gf_startLiveryChange, stay as they are.

The new-aircraft step needs two points it can call but that are not built yet. One is the callsign contest for a stand, together with the adjacent-stand test. The other is the parked-aircraft limit. I declare both in the live-steps header and add them as entries in LiveStepHooks, so tests can replace them the same way as the other steps. Here they get their defaults. lf_standContest returns true so that a stand is never refused for now, and lf_parkedLimit does nothing. The header now needs the ParkPos type for the contest's signature. Tests should check that a new aircraft with a free stand reaches its create request while the default contest is in force. They should also check that installing a contest hook that returns false makes the step refuse that stand.